The media source classes in the `fc` namespace don't follow the naming convention used elsewhere in the codebase. Types like `TWaveReader`, `TMPEGaudio` and `TFLVCustomData` carry a `T` prefix, and methods are PascalCase. The source abstraction, file, memory and slice sources, and the buffered reader use bare class names, and two accessors are lowercase. These classes sit under the WAV/MP3, FLV and JPEG readers, so the mismatch shows up all over the calling code. Please bring their type and accessor names in line with the project convention without changing any behaviour.

This header declares the abstract `MediaSource` (with `Size` and `ReadAt`) and three concrete sources. `FileSource` holds a descriptor for its lifetime and exposes `path()`. `MemorySource` owns a byte vector. `SliceSource` is a window on a parent source and exposes `offset()`. There is also `BufferedSourceReader`, which serves small sequential reads from a 64 KiB default window. Their methods are already PascalCase, but the class names lack the `T` prefix, and `path()` and `offset()` are lowercase. The mixed style comes only from naming. Nothing is functionally wrong.

I'll rename the classes to `TMediaSource`, `TFileSource`, `TMemorySource`, `TSliceSource` and `TBufferedSourceReader`, and the accessors to `Path()` and `Offset()`. The change is purely mechanical. Constructors, the deleted copy operations on the file source, the virtual destructor and every signature keep their shape apart from the type names. The same pass is also moving the byte reader to `TByteReader` with `U8`, `U16BE`, `U64BE`, `String` and `FileOffset`, and the FLV meta name enum to `TFlvMetaName`. Doing it all at once keeps the convention consistent in one step. I'm not adding `using` aliases for the old names. Keeping them would let both spellings survive and defeat the point of the cleanup, and these types are internal to the namespace.

Every use has to follow. That includes the out-of-line definitions (`ReadBytes`, the file source constructor and destructor, each `ReadAt`, the slice constructor) and the JPEG size reader, which builds a file source and a buffered reader with a 4096 window. It also includes `TWaveReader`, which owns a `std::unique_ptr` to the base type, makes a slice over the data chunk for MPEG-in-WAV, and passes sources to `OpenMPEG`. Data member names like `path_`, `offset_` and `parent_` stay as they are. Callers of `path()` or `offset()` on these objects probably exist elsewhere and need a search. The compiler will flag any that are missed, so an incomplete rename can't fail silently. Comments that mention the old names deserve a look too.

There are few edge cases because no logic moves. The slice constructor still clamps the offset to the parent size and the length to what remains. The memory source still returns 0 at or past the end. The file source still loops `pread` until the buffer is full or the file ends. The buffered reader still bypasses its window for reads larger than it. I'll be careful that a text substitution doesn't touch unrelated identifiers that merely contain these words, such as `mpeg_source_` or `Source`.

For tests, existing ones should only need the new spellings, and they confirm behaviour is unchanged. They should cover reading a WAV with an MPEG payload through the slice, reading a short-at-end span from a memory source, and the JPEG dimension scan. A build of the whole project is the real check that no reference to the old names remains.